The web scene opener tests keep their own private fake presenter. That fake records every URL, presenter, scene type, secure flag, tint colour and delegate it is asked to show. Other tests that need to check what gets handed to a web scene presenter have to write the same fake again. I want one shared recording presenter in the test support area that any test can reuse. The opener tests should use it and assert exactly what they assert today.

Right now the opener test file declares a `RecordingPresenter` in its anonymous namespace. It overrides both `showInAppBrowser` and `showScene`. Each call appends a `Shown` entry to a `shown` vector. The in-app browser path stores `std::nullopt` for the scene, `false` for isSecure and a null delegate. The scene path locks the weak delegate pointer and keeps the shared result. Because the class lives in an anonymous namespace, it cannot be reached from anywhere else. Any other test that drives a `WebScenePresenter` would have to copy it, and the copies would drift apart.

I'm moving it into tests/support next to `SdkTest.h`, as `RecordingWebScenePresenter` in the `morvik::testing` namespace. The test fixture then holds a `std::shared_ptr<RecordingWebScenePresenter>` and passes it to `WebSceneOpener` as before. A using-declaration keeps the test bodies short. The `shown` member and the field names of `Shown` must stay exactly the same: url, presenter, scene, isSecure, color, delegate. That way the existing assertions compile untouched.

The new header needs its own includes for `std::optional`, `std::vector`, `std::string` and the presenter interface, because it can no longer rely on whatever the test file pulled in. The recording semantics carry over exactly, including locking the weak delegate at call time. The build file for the test support target probably needs the new header too. The existing opener tests are the check here: they should pass with no change in what they assert.